The chip library models only 59 types. Common parts such as the synchronous counters (74LS160–163, 190/192/193), the 74LS194 shift register and the 74LS83 adder do not compute, and there are no one-shots (74LS121/122/123/221) at all. A one-shot depends on time passing, with a pulse width the user can set, and nothing can express that today. The chip chooser lists bare type numbers, and there is no way to name a package pin by its datasheet name (RCO, /CLR, 1Y). I want these types to work, each pin to carry its datasheet name, and each type to have a one-line description of what it does, so circuits built from real datasheets behave and read as the datasheets do.

Right now `ChipPins` wraps only the component and its pin map. A model sees input voltages and its `state` words, and the header says sequential chips keep their bits only in their own output voltages. `evaluate_chip_with` takes the object, the pin map and the row, with no notion of time. That is enough for flip-flops and counters, which only react to edges. A monostable is different: its output falls when a width has elapsed since the trigger, even if no input has moved. The moment the pulse began cannot be recovered from voltages, so the model needs both the run's time and somewhere to keep a timestamp.

I will pass `now` into `ChipPins` and into `evaluate_chip_with`, and have `evaluate_chip` feed it from `c.sim_time`. For the timestamp I could use `param_real`, but that is probably saved and undoable, and a pulse in progress is run state, not design data. Adding a field to the object would probably ripple into files and undo as well. The `state` array already exists, and a chip with at most 16 inputs never touches the words from 16 on. So I will keep two timers there, four 16-bit words each, holding a double through `std::bit_cast`. The comment claims Run and Stop zero these words and that undo and the files never see them. I still need to confirm that against the code that resets and serialises `state`.

Triggers like the 74LS121's "A1 or A2 low while B high" are conditions, not a single pin's level, so edge detection on one pin does not cover them. I will add `condition_rose`, which keeps a word with the values 0 (not seen), 1 (false) and 2 (true). It reports a rise only after a false has been seen, so a chip that powers up with its trigger already true does not fire. I also need a `timed` flag on `ChipRow` so that one-shots are computed in every pass. Otherwise an idle circuit would probably never see the pulse end.

The pulse width lives in `param_real[1 + section]`, and slot 0 is left for a pulse's run-time enable moment. Placement and older files hold 0 there, so `one_shot_width` treats 0, negative and non-finite values as the 0.5 s default. `one_shot_sections` gives 1 for the 121/122, 2 for the 123/221, and 0 for anything else, so a properties dialog can tell how many widths to offer.

The rows also get `pin_names`, a blank-separated string with "/" for active-low pins and "NC" for free ones, plus a `function` text. `chip_pin_name` walks the names by pin number and returns empty for an unknown type or an out-of-range pin. `chip_function` backs the chooser, which will show each listed type with its function and accept any modelled type typed into either page. The catalogue grows to 77 rows, so the comments about records 59..99 become 77..99.

The tests need several changes. The catalogue test should expect 77 rows and an empty record 77, and should assert that a timed row has at most `kTimerFirstWord` inputs. A new test should check that every pin is named, that names are unique apart from NC, and that supply pins are VCC/GND, or VDD/VSS for CD types. It should also spot-check samples like 74LS161 pin 15 = RCO and 74LS121 pin 11 = Rext/Cext. The placement tests used 74LS83 as an undefined type, so they must switch to one that stays undefined, such as 74LS181. The sequential-type list grows, and the chip bench needs a way to set `sim_time` so pulse timing can be checked at chosen moments.